Several data-aware and editor controls carry Delphi properties that they do not act on, such as BiDiMode, ParentBiDiMode, Ctl3D, ParentCtl3D, ImeMode, ImeName and Constraints. They keep them only so that a stored form round-trips. The grid, the date-time picker and the text memo each spell out this publishing by hand, and they do it differently. The memo does not keep BiDiMode, Constraints or DragKind at all. Forms should keep all of these properties consistently across controls, written only when they differ from their defaults.

In the grid's class registration I publish BiDiMode, ParentBiDiMode, Ctl3D, ParentCtl3D, ImeMode, ImeName and Constraints one by one. Each goes through a pair of lambdas into StoredProps(). The default for each is repeated inline: bdLeftToRight, true, true, true, imDontCare, and Constraints as an object. The picker does the same thing, but its lambdas reach public fields and a Constraints() accessor. That is a second copy of the same knowledge, and it can drift.

I'll make the grid call ui::PublishStored once per group. BiDiMode, Ctl3D, ImeMode and Constraints together cover the seven properties I publish by hand today. This works only if the helper registers the same names and defaults: ParentBiDiMode with BiDiMode, ParentCtl3D with Ctl3D, ImeName with ImeMode. I still need to check that, or an existing form stops reading and values at their defaults start being written. The helper also has to find StoredProps() on the class, so the picker moves to a ui::TStoredControlProps member too. Its public BiDiMode, ImeMode and ImeName fields and its Constraints() accessor go away, so I need to look for any callers of those.

The memo gains BiDiMode, Constraints and DragKind through the same helper. It also gets DragCursor with the crDrag default, because forms written elsewhere carry it. A test should write a fresh memo and check that none of these names appear. It should then set a right-to-left BiDiMode, a cleared ParentBiDiMode, a MaxWidth, dkDock and a DragCursor, and check that all of them read back. The existing Ctl3D round-trip test still covers the memo's own Ctl3D pair.